Reading a dead instance's journal for recovery runs its own thread and its own wait-and-progress loop, and the save path has a second near-identical loop. The journal read should run and report progress the same way the loader and saver do, so that cancelling, repainting and progress behave alike everywhere.

Today ReadJournal takes a JournalReadProgress pointer. That struct owns its own atomics for bytes, points and the cancel flag, so the caller has to supply this exact object. ReadAside starts a raw QThread, then loops every 20 ms. On each step it calls processEvents when no progress dialog is shown, and it sets the cancel when the window closes or Anuluj is pressed. OnPointsSave repeats the same loop around the saver. The repetition is the problem. FileWorker already owns a thread and a cancel flag, but ReadJournal cannot use that flag, because it only reads the flag inside its own struct.

So I am changing the header's type so the read borrows state instead of owning it. The new control struct holds a const pointer to a cancel flag plus pointers to the byte and point counters. Any of them may be null, and the default is all null, so callers that pass nothing keep working. The journal reader then becomes a FileWorker that hands in its own flag and counters. The shared loop moves into WaitShowing, which replaces both ReadAside's loop and the save loop. Once the job is cancelled, the loop stops checking but keeps pumping events until the thread ends.

Tests should cover a few cases. A read with an empty control must finish as before. Setting the cancel flag must end in Cancelled. The counters must only grow. Closing the window must still cancel the read.